When a custom generator fails to produce a picture, the app fails silently. Applying it swaps in an empty result, copying does nothing, and saving reports a vague "no result" or nothing at all. Users should get told which generator failed and why. Apply should also keep the working generator in place rather than discard the picture. The canvas should draw the working generator.

Today CustomFamily::result() returns nothing when there is no working effect. Otherwise it converts workingEffect()->getDrawImage() straight to an imaging::Image. A null QImage from a failed generator becomes an empty image, so callers can't tell "no effect" apart from "effect made nothing". I want result() to keep those two cases apart. It should still return nullopt when there is no effect. When drawing fails, it should return a null image and record the reason in a member that resultProblem() exposes. If the effect is a GeneratedEffect, I take its problem(). If it reports none but the drawn image is null, I fall back to a message naming the effect. The problem is cleared at the start of every call, so a stale reason can't leak into a later success.

Apply needs different behaviour from plain result(). I override resultForApply(): if the result is empty and there is a problem, it shows an alert with kCouldntChangePicture and returns nullopt, which keeps the working generator. Otherwise it passes through, defaulting to an empty image. Controller::copy and SaveFlow::writeResult also read resultProblem(). For saving, "nothing to write" has to count a working effect as something that should have made a picture. I also override setViews so the canvas gets a generator source that pulls the working effect. Tests should check that a failing generator gives a null image with a problem text, that a success clears it, and that apply keeps the generator.